When the cookies cannot be written at shutdown, for example because the disk is full, the program only prints a line to standard error and then ends as if nothing went wrong. A caller such as the command-line tool cannot tell that the cookies were lost, so it cannot report the failure through its exit status. The outcome of keeping the cookies should be something the program can check after shutdown and turn into a failing exit.

Today `shut_down` saves the cookie file with `save_cookie_file(cookie_file_path())`. If the result is false, it prints "tolvani: could not keep the cookies in ..." to stderr right there, and the `FileStatus` is then dropped. That means every caller of `shut_down` gets the print whether it wants it or not, and none of them can act on the result. I want to keep the `FileStatus` in a file-scope `g_cookie_save`, next to the existing `g_cookie_load`. I'll note that both are set on the thread that starts and ends the program. A `cookie_file_kept()` accessor, declared in the header, returns it. I prefer this to changing `shut_down`'s return type because `shut_down` takes only a `ThreadGroup`, and the window path calls it from an event handler. A stored result lets each front end read it when it suits that front end.

The GUI still has to say something. Once `on_main_window_destroyed` has run `shut_down`, the window is gone, so the stderr message moves there with the same wording. The CLI should read `cookie_file_kept()` and exit with the new status 5. The usage text describes 5 as a failure to write standard output, standard error or the cookie file. Because the reason comes from strerror, the libc text domain also gets bound to UTF-8. A test should make the save fail and check that `cookie_file_kept()` is false with a reason, that a successful save reads true, and that the CLI exits with 5.